Writing the settings file changes more than it should. A single key write seems to rewrite the whole file. Line ends and a missing last line end may not survive. Bytes outside the Windows-1250 letters can be lost. Through a symlink, the link may be replaced by a plain file, or the target may lose its group and mode, and a leftover file may stay beside it. Only the asked-for line should change, and the file and its target should otherwise stay as they were. Separately, paths printed to a terminal need ls-style shell quoting when they hold control characters, line breaks, bidi overrides or non-UTF-8 bytes. A shell must read the quoted text back as the same bytes.

PrivateProfile::write, deleteKey and deleteSection are the calls that touch the settings file, and the existing test already pins Windows-1250 and CR LF for a fresh file. What I need to settle is what happens to a file that already exists. My reading is that the code probably parses the file into sections and keys and writes it all back in one normalised form. If so, a LF file becomes CR LF, a last line without an end gets one, and any byte that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) falls out on the decode and re-encode. It probably also writes a temporary file and renames it over the name it was given. That turns a symlink into a regular file, and the new file takes the umask mode and the default group, not the target's.

The fix I want is an edit in place. The file is kept as raw lines, each with its own line end, and only the lines that the operation concerns are replaced, inserted or dropped. A new key goes after the section's last key, ahead of a blank separator line, and it takes the line end its neighbours use. A new section goes at the end. If the last line had no end, it gets a LF when something follows it, since the neighbours in that case use LF. A brand-new file still gets CR LF. Decoding only the section and key names to compare them leaves unknown bytes untouched in the lines I don't change. The alternative of keeping the parse-and-rewrite and just remembering the style breaks on mixed line ends, so I reject it.

For links, I resolve the name to its target before writing and do the atomic replace inside the target's folder. The replacement has to carry over the target's mode and group. It also must not leave a temporary file behind on success or failure. Writing in place through the link would also keep the link, but it loses atomicity, so I prefer the resolve-and-rename approach.

The tests are table-driven over write, deleteKey and deleteSection, and each case runs once directly and once through a relative link. Each case checks the exact target bytes, that a link is still a link, and that the folder holds only the expected entries. One case covers a file with no MAIN section and no final newline, which is the kind of file a link might point at by mistake. A second test sets the target to mode 0664 under umask 022 and gives it a different group: root picks an arbitrary gid, and another user takes one of its supplementary groups if it has any. The test then checks that the mode, the gid and the number of files in the folder all survive.

The second need is printing paths. The search and CLI code prints hits, and a name holding a line break, an escape sequence or non-UTF-8 bytes can break the output or mislead. I plan a small helper, TerminalText, with path() and needsQuoting(). A plain path, including one with a quote or a space, prints unchanged. Anything else becomes ls-style quoting: the plain parts go in single quotes, and the bad bytes become $'...' octal or letter escapes, with the quote itself written as $'\''. The bad bytes are C0 controls, DEL, the UTF-8 form of C1 controls, bidi overrides such as U+202E, and invalid UTF-8.

The quoting test lists exact expected strings. For each quoted case it also runs bash with printf %s and the quoted text, and checks that the bytes it prints back equal the original. That round trip is the real contract.